When I build a connection string with the OLE DB or ODBC builder, the password the driver returns lands in the connection editor as plain text. From there it shows on screen and can end up in history and drafts. The editor should never display a clear password.

Both builder paths in the view, BuildOleDbConnectionString and BuildOdbcConnectionString, take whatever string comes back and hand it straight to SetConnectionText. A PWD entered in the data link dialog or the ODBC driver's prompt therefore appears verbatim in the editor. The work elsewhere routes connection text through PutPasswordsAway from data/ConnectionSecrets.h. That covers history saves, command-line files, drafts and Execute. So the builders are the remaining entry point, and I'll wrap their results the same way before setting the text.

I could rely on Execute's scrub instead, since it rewrites the editor when passwords are found. But that leaves the password visible until the user runs a query, and the draft could be saved before then. Scrubbing at the moment the text arrives is simpler and keeps the editor clean from the start. An empty result still does nothing. A test should show that a built string containing PWD sets only a placeholder in the editor and that the secret is retrievable from the store. It should also cover a string without a password, which should pass through unchanged. I'll add the include for the secrets header.